The server link class exposes a query for whether its last failed request lost the connection rather than being refused by the server. That state is now dead weight, so we want it gone from the link's interface, along with the bookkeeping that keeps it current.

Today AdServerLink keeps m_lastLost. dropIfGone stores connectionLost(code) into it and returns early when it is false. showAndCount resets it to false at the start, next to m_countUncertain. lastFailureLostConnection() returns it. The flag duplicates what m_gone already records, except for the reset per request, and it has to be kept right on every failure path. I also need to confirm that no caller still reads it; I expect callers rely on m_gone or on countUncertain() instead. I'll grep the whole project for lastFailureLostConnection before I drop the accessor.

The fix removes the member, the accessor, and the reset in showAndCount. dropIfGone then tests connectionLost(code) directly and, when the connection is lost, still sets m_gone, closes the schedule, and clears m_contentOpen. I'm keeping m_countUncertain and its reset, since countUncertain() still carries the information specific to showAndCount. I'll also delete any tests that call the accessor. The existing tests should then check that a lost-connection code still marks the link gone and closes content, and that a refused request does not.